Presenting a frame should hand over the pixels without the window copying them under a lock, and the video tests should prove that this still behaves. A transfer into a device context after a present must not disturb the frame already handed over. It must also land on the next present. A direct-mode page must stay the same memory from present to present and show what was written into it, in bottom-up row order.

Today the SDL window keeps one shared frame behind a mutex, plus a flag and a separate shown copy. The worker copies into it and the main thread copies out. I am replacing that with three slots and an atomic mailbox. The worker owns a slot, lends it to the driver as the surface or copies into it, and exchanges it into the mailbox. The main thread swaps out the fresh one, so the newest frame wins and neither side waits. The catch is that the memory the page is drawn into now changes owner at every present. Anything written after a swap has to go to the worker's new slot, never to the one just handed over.

The test should pin down exactly that. I present once and record last_present().pixels. Then I clear the screen bitmap to 0x22 and call LSR_SwapBufferHDC into the DIB target. The target gets 0x22, but the last present still points at the same handed buffer. The next present shows 0x22 at (3, 2). For LSR_VIDEO_DIRECT, LSR_GetVideoBuffer() must still equal dibarea and stay the same pointer across two presents. A value written at index 0 must appear at (0, 3), since the surface is bottom-up. Closing must still print nothing.